Handing a file to an already running copy should only ever happen between copies run by the same user. Today, when the lock's path is too long for a Unix socket, the hand-over socket falls back to a name in the shared temporary folder. There, another user's process could answer a second copy, or connect to ours. A copy should hand a file over only to a copy of its own user, and take requests only from one. File names that are not valid UTF-8 must also reach the running copy with their exact bytes instead of being mangled.

Today handover_channel_name on Unix uses the socket path beside the lock when that path is absolute and at most kMaxSocketPathBytes long. Otherwise it falls through to a name made from a SHA-1 of the lock path, "ZEBTV_ZORA4-" plus sixteen hex digits. On Unix, a bare local-server name like that ends up in the shared temporary folder, which every user can write to. OpenRequestServer::listen also removes whatever server holds the name when it hits AddressInUseError, and take_connection serves any socket that connects. hand_over_file connects and writes the path to whoever answers.

I plan to keep the socket beside the lock only. The lock now lives in a folder of the user's own, which the updated tests check: no group or other permission bits on it. A socket there stays in that folder. When the path is too long, I return an empty name instead of a fallback. listen then refuses with a clear message about the folder's name being too long, and hand_over_file returns false at once, so the second copy opens the file itself. I considered a shorter hashed name somewhere else, but there is no other per-user place I can rely on for every setup. Losing the hand-over in a rare case is better than relying on a shared folder. On Windows the hashed pipe name stays. The new comment there says named pipes are made for this user alone through QLocalServer::UserAccessOption, and I still need to confirm the server actually sets that option.

The folder should already keep others out, but I also want each side to check the other end of the connection. That uses socket_peer_is_this_user from common/private_folder.h on the socket descriptor. The server aborts a connection from another user before reading anything. The client gives up before writing the path if the listener belongs to someone else. The exact way that helper finds the peer's user on each platform still needs a look.

Paths become bytes end to end. hand_over_file takes a std::string and passes it straight to encode_open_request. open_requested carries a QByteArray built from parsed.path rather than a QString decoded as UTF-8. In startup, the arguments are taken as argv bytes and made absolute with std::filesystem. Every slot connected to open_requested has to be moved to the new signature, and those receivers should decode the name with the local encoding rather than assuming UTF-8. I also need to check that an empty channel name is never handed to QLocalSocket or QLocalServer::removeServer.

For the tests, the crashed-copy test should wait until the copy is really listening on handover_channel_name, not sleep after the lock file appears. Another test should plant a lock and a listener under the shared temporary folder's "ZEBTV_ZORA4-<uid>" name with no runtime folder. It should show that neither the start nor the opened file goes there. The stand-aside test should find exactly one private ZEBTV_ZORA4-* folder holding ZEBTV_ZORA4.lock.